The traffic log only gets an hour once that hour has ended. Another program that reads the file, such as an export or the statistics window, never sees the traffic of the hour still running, so today's figures look short until the hour rolls over. I want the running hour's totals per view to be readable beside the finished hours. They must never be counted twice, and a crash must not leave them behind as if they were real. Exit also needs care: while another program holds the lock, the final write should keep retrying until the exit's deadline, and never run much past it.

Right now TTrafficLog writes only whole periods. Submit queues a batch, and WriterLoop takes the front batch and calls WritePeriods in a BEGIN IMMEDIATE transaction. If that fails, the batch stays queued and is retried after RetryInterval or on RetryNow. Nothing about the current hour reaches the file. At exit, Drain waits up to a bound, but a single attempt can block inside SQLite for the whole BusyTimeoutMs. After one failure the loop sleeps for the retry interval, so a short exit window gets about one try.

My plan is a side table, zul_running, with the same key as bw. Readers can union it with the table and mark those rows as "so far". The main thread hands over the running periods through SetRunning. The writer stores them in its next transaction, alongside a batch or alone, and each time it replaces the whole set with a DELETE followed by inserts. I don't merge into bw because a running part isn't final. I don't keep a separate connection or a timer because the writer thread already owns the transaction and the retry logic. The core rule is that a period is never in both places. So Submit clears Running in the same QueueM step that queues the hour, and any transaction that writes an hour also rewrites the side table. On Open I set StaleRunning: rows left by a run that died without its exit are dropped by the first transaction, since the table holds whole hours only. If creating the table or preparing the insert fails for a reason other than a lock, the name probably belongs to someone else. In that case I clear RunningUsable and leave that table alone, and the hours still get written. If any running period has an unstorable date, the whole running part is dropped from the side write instead of failing the batch.

Concurrency needs a RunningVersion counter. The writer snapshots Running and the version, and it clears RunningDirty only if nothing newer arrived during the transaction. A running-only write doesn't call OnWriteResult, because the error reporting is about hours. If it fails, the loop waits for RetryNow or a new batch. It doesn't spin. Drain now also waits for !RunningDirty and !Writing, so no transaction is still open when it returns.

For the exit, I add DrainUntil with a steady_clock deadline stored in ExitDeadline. WriteBatch lowers the busy timeout to the time left, capped at BusyTimeoutMs, and a small RAII guard restores the normal value. After a failed batch with a deadline set, the loop pauses kExitRetryPause (100 ms) rather than the retry interval. QueuedCopy and FilePath give the exit report and other callers a view of the queue without taking it.

Other files change with this. The reader has to select from zul_running as well and tolerate it being missing or foreign. TLogRecord gets SoFar. The model shows the " (so far)" mark and updates rows in place when the keys are the same. A busy lock is raised as a distinct TLogBusy so the window can say it is retrying. I still need to check where SetRunning is called from, probably the sampler each tick.

Tests should cover these cases:
- After SetRunning and a drain, the side table holds the periods per view in kilobytes.
- After Submit of that hour, the side table is empty and bw has the hour.
- Reopening a log with leftover rows clears them on the first write.
- A foreign zul_running table is left untouched while hours are still written.
- A SetRunning during a transaction stays dirty.
- With the file locked elsewhere, DrainUntil returns false close to the deadline, and the busy timeout is back to normal afterwards.